Tests repeat the same small routines to read a plugin's saved state, its current program name, and its parameter texts. They each declare their own char buffers, and one file's copy uses a hard-coded 32-byte size. These readers should be shared by all tests and should return values that can be compared directly in assertions.

Today one test file has its own programName, which fills a char[32] through getProgramName. It also has its own chunkOf, which copies getChunk's bytes into a vector. Other tests declare a vst::kPluginTextBytes buffer, call getParameterDisplay into it, and use EXPECT_STREQ. The 32 is a guess at the host's text limit, so I want every reader to size its buffer from vst::kPluginTextBytes and to zero-initialise it so the returned string is terminated. This testing_support header is where the other shared helpers live, so I declare them here and include <string>.

For parameter texts I avoid writing separate name, label and display helpers. Instead one hostText takes a pointer to a Plugin member function with the signature (int32_t, char*). Callers can wrap it in a lambda for short assertions. The library tests should then use currentProgramName and the shared chunkOf, and their assertions must still match "Lead", "First", "Mine" and "Copied".